While a V4L2 camera is lost, the retry that looks for it runs about once a second. Each retry lists and queries every video node, which disturbs other cameras that are in use. It can also end up opening a node that another camera now holds. The lost camera should be looked for without touching other cameras and without repeating work when nothing under the device folder has changed.

Right now FindPath calls ScanV4l2Nodes on every call, filters the result through SelectCaptureNodes, and matches m_identity against it with MatchV4l2Identity. That means every video node gets opened and queried about once a second for as long as the camera is lost, including nodes that belong to other cameras which are streaming. A camera with a by-id link has a much cheaper option. I resolve the link with QueryLinkedNode and query that one node only. If the link is missing, the camera is not attached, so I return nothing and leave the other nodes alone. If the link points to a node whose IdentityOf equals m_identity, I return that node's path. If the link exists but names a twin on another port, the identity differs, and I fall through to a full scan. I only take the link path when V4l2ByIdFolder exists as a directory, since without it there are no links to trust.

For the fallback I cache the listing. V4l2NodesStamp records the inode and ctime of the by-id folder and of each video node. I rescan only when that stamp changes, and otherwise match against m_nodes. Because of this, FindPath stops being const. The anonymous-node path through m_path stays as it is. Tests should check two things: reopening a camera never opens another camera's node, even after that camera has taken over the old node number, and a camera that comes back at a different node number is still found.